OpenTempFile always answers false, so a caller cannot tell whether the exchange file was read at all. The only workaround is to guess from the solid counts afterwards, and that fails for a valid file that simply holds no solids. It should answer true when the file was opened and read, and false when it is missing, a folder or unreadable. Its documentation should state this, including that MojiCode is reset even on failure. While in that header, the misleading section banners and the wrong comment on the circular-solid helper should be tidied.

Today OpenTempFile sets MojiCode to false and returns early when util::FileExistsAt rejects the path. Otherwise it decodes the text and runs ParseLine over every line from util::SplitLines. Either way it ends with return false. The header says so outright: always false, judge by the solid counts. That convention breaks when a perfectly readable file contains no solids, because success and failure then look the same. The header also says a failure leaves every field as it was, which is not quite true: MojiCode is cleared before the existence check.

The fix is to return true at the end of the successful read and keep false on the failure paths. Should lines that match no record make the read a failure? I think not. ParseLine just skips them, and judging content validity would be a separate and fuzzier contract. So any file that opens and decodes counts as read. I probably won't change the control flow beyond that, and I will document the MojiCode exception rather than move the reset. Callers may depend on it being cleared before a fresh read. The header comment will say false covers a missing file, a folder or an unreadable one. Folders are probably rejected by FileExistsAt, but I still need to confirm that. The comment above the definition gets matching wording.

Any caller that currently ignores the result or compares the count loses nothing. Still, every call site needs a look in case something tests the return value expecting false. Code that could now use the boolean instead of the count heuristic is worth updating too, though that is optional. In the same header, the "==== ... (section owned by the command writer)" banners give way to the plain "----" style used by the Reader section. The stray public block that only carried an end-of-sections marker goes, since it just toggles access around a comment. The comment above CircularSolid and RingSolid wrongly talks about appended text, so it should describe the circular and ring solids built from the current attributes and solid colour.

Tests should pin down several cases. A readable file with records returns true. An empty or all-unmatched file also returns true. A missing path returns false, and so does a directory path. After a failed call the other fields are unchanged while MojiCode is false.